The save dialog can only offer web pages today: it filters on "*.htm", proposes "<name>.htm", and appends ".htm" to a bare name. We want a "Save as JSON..." command that writes the finished character as a JSON document other tools can read. That command needs the same dialog, but offering JSON files, proposing a ".json" name and completing a bare name with ".json".

ResumeSaveRequest fills a FileDialogRequest with fixed values: the "Web pages" description, the "*.htm" pattern, the "htm" default extension, and a proposed name of the safe stem plus ".htm". If the stem comes out empty, it proposes no name at all. AskResumePath loops until it gets a usable path. It rejects names that are empty or contain '*' or '?', and it adds ".htm" when the chosen name has no dot. The HTML save and the template save both come through here. So a JSON save either needs a second copy of this loop or a way to tell it which kind of file is wanted. I'd rather pass a SavedKind, holding a description and an extension, into both functions. The pattern, the default extension, the proposed name and the appended suffix then all come from that one extension. Callers pick a kind, and SaveJsonCharacter uses JsonDocument.

The empty-stem rule still applies: no name is proposed, so a pattern never turns into a file name. The wildcard check still applies too. The existing HTML callers must now pass an HTML kind, so those call sites need a look. A test should pin down that a JSON kind gives "*.json", default extension "json" and a "<stem>.json" name. It should also check that a bare name gets ".json" appended, and that the HTML kind still yields exactly the old ".htm" values.